From the service-order desk, the menu items "Imprimir Impressora Térmica" and "Impressão Térmica SEM VALORES" only say the feature is still in development. Staff at the desk need to print an order's thermal receipt, with or without values, as the desk prints it. An order with no items should show the warning "Esta "OS" está sem itens informado" and print nothing. Today they have to open the order in the editor to get a receipt at all.

Right now the receipt builders MontaComandaValores and MontaComandaSemValores take a DadosComanda that the order editor fills in. They print only the editor's layout. The desk's document differs in a few places: whether the labels are 14 or 15 columns (the longer ones in the document with values, and possibly the order, date, CPF and CNPJ labels long in both), whether the chassis line appears in both documents or only the one without values, how the city line is centred, and after how many columns a note starts a second line in the document without values. I don't want to fork the two builders. Instead I'll put those differences in a small style record carried inside DadosComanda, defaulting to the editor's style, with a desk preset beside it. That way the editor's output should stay as it is.

The desk also needs to fill DadosComanda straight from the database, because it has no open editor. So I'll add dadosComandaMesa(db, numped, dataPedido, empresa, usuario, agora). It reads the order, customer, technician, payment form, currency and items, and works out the totals from the items and the order's net value, with an order discount showing negative. It returns nothing when the order has no items, and the window turns that into the warning. Edge cases for the test to pin: an item whose technician was deleted, an item with no table price, blank or placeholder phone numbers, and a 48-character note that crosses the second-line threshold. The window test should check both the warning and the text that reaches the print window.